The scoped enums in uipcheck spell their enumerators with a leading "k" (kEntry, kEnd, kFault, kText, kJson, kBadEntry, kFatal), which reads like constant naming. They should use plain PascalCase names, consistently across the code base, including the fuzz harness, so everything still builds.

The enumerators of ZipDirectory::Step, ArchiveReader::Step and OutputFormat carry a "k" prefix. Because these are enum class members, they are always qualified (Step::kEnd, OutputFormat::kText), so the prefix adds nothing. It also blurs them with the real constants such as kExitMatch, which I keep prefixed. Renaming them to Entry, End, Fault, BadEntry, Fatal, Text and Json changes no values and no order. Behaviour stays identical, and the exit codes and the JSON and text output are untouched.

The declarations change along with every use: ContentCheck's comparisons, ZipDirectory::Next's returns, ArchiveReader::Next, Report's format tests and the option parser's defaults. The comment on Step's "End" needs the new name too. This fuzz driver compares against Step::Fault and Step::End and builds a Report with OutputFormat::Text, so it must follow or it will not compile. No new test is needed. The existing tests and fuzz build compiling cleanly is the check, and I should still search the project for any leftover k-prefixed uses.